Listing or searching pushpins with the result list sorted makes the window stall. Rows queue up between inserts, and each insert sorts the whole queued batch and merges it into a list that may hold a million rows, all in one go. Meanwhile the window cannot handle its messages, so it freezes for long stretches during fast scans. The sorted list should keep up without those freezes. The end order must stay exactly that of one stable sort over all rows in arrival order, and indexes the view keeps must still follow their rows.

Today `flush()` swaps out `pending_` and, when `sorted_` is set, hands the batch to `insertSorted`. A batch up to `SingleInsertLimit` goes in row by row. A larger one is first put in order with `sortedOrder`. Then, inside the layout-change signals, each persistent index is shifted and the batch is appended to `rows_` and joined with `std::inplace_merge`. All of that runs in one flush. Once the list has rows, `flushDue()` only looks at the pause, and the pause grows with the list, so a fast loop queues a huge batch and then sorts and merges it while the window gets no messages.

The sorting can be spread out. I will keep a count, `pendingSorted_`, of how many queued rows already form a sorted prefix. A new `sortQueued()` stable-sorts only the tail queued since the last call and merges it into that prefix with `inplace_merge`, so equal rows queued earlier stay first. The message pumps in both commands call it when no flush is due, and `flush()` calls it first, so an insert has little left but the merge. On unsorted lists it returns at once. It must reset `pendingFirst_` to 0, since after sorting the first row sits at the front. `clear()` and `flush()` must reset `pendingSorted_`. To bound the merge, `batchFull()` reports a sorted queue of at least 16384 rows and at least a sixteenth of the list. `flushDue()` then returns true, and the scan loops call `pump.yieldNow()` so the insert happens now instead of waiting out the pause.

For the merge itself I am replacing append-plus-`inplace_merge` with a back-to-front merge, `mergeIntoRows`. It resizes `rows_` once and walks the batch from its last row. For each batch row it moves the committed rows that sort after it up into place and drops the batch row in below them, so each committed row moves at most once. Finding where each batch row goes uses `upperBoundFromEnd`. It probes backwards from the current end in doubling steps until it reaches a row that does not sort after the batch row, then runs `upper_bound` in the bracket it found. Consecutive batch rows land close together, so this costs far fewer comparisons than a binary search over the whole list or a linear merge. Both sides use `upper_bound`, so a batch row lands after equal committed rows, and that keeps the result a stable sort in arrival order.

The batch now always reaches `insertSorted` already sorted, so the separate `sortedOrder` step there goes away. The small-batch path also inserts in sorted order, which changes what `flush()` returns. The last value written is now the row that comes last in the list, not the last one queued. The header comment needs to say so, and the existing test that expected 0 now expects 2 (the "c"). The persistent-index remapping and the `lastRow` computation from the batch's last row do not change. The `Row` struct needs a default constructor and default member values so `resize` works. A shared `rowLess()` lambda replaces the local comparator.

In the edge cases, `upperBoundFromEnd` must handle `end` reaching 0 and probes clamped at 0. The empty string is among the names that can be queued and should sort consistently. A flush with nothing queued still returns -1. When the command is stopped, `ListAllPushpins` should still scroll, but later, once messages flow again.

Tests should check that batches of different sizes, including a tiny one, with `sortQueued` called at odd points, end up identical to `std::stable_sort` by `NameCollation` over the arrival order. Images should identify rows, and persistent indexes taken between flushes should still point at the same rows. Another test should check that `batchFull()` stays false while unsorted, turns true exactly at 16384 queued sorted rows, and that `flushDue()` follows it.